The corvestel-bootrom simulator moves every byte across its pseudo-terminal the instant it is written. A real boot ROM sits behind a UART, so answers come back one character time at a time. Host code that waits, sleeps or counts retries against a serial line is never tested under realistic timing: anything that works only because replies are instant goes unnoticed. I want a `--baud RATE` option that makes the simulated line deliver bytes at that rate in both directions, with 0 keeping today's instant behaviour. I also want a `--help` that describes all the options.

Today the main loop polls the pty master for POLLIN with a 200 ms timeout, alongside standard input when `--control-stdin` is set. It reads up to 4096 bytes at once and hands them straight to `rom->Feed`. Whatever comes back goes out through a local `WriteAll`, which loops on `write` and briefly polls for POLLOUT on EAGAIN. Nothing in that path knows about time. A 16-byte command arrives in one read, and the answer is on the host's side before the host has finished its own write. So the host's per-millisecond polling and failure budgets are never stressed.

I'll put the pacing in its own object, `PacedLine`, which owns the master descriptor and a rate. It takes bytes from the host into a buffer and releases them to the ROM only as their character times elapse, at 10 bits a byte. It queues the ROM's output and flushes it on the same clock. The loop then has a simple shape: take what has arrived by now, trace it as rx, feed the ROM, trace and send any reply, flush, and sleep until the next character is due. I'm not simply sleeping between writes because that would stall the other direction and the control channel. The line is full duplex and DUMP/FAULT commands must stay responsive.

The sleep matters. `poll` only takes whole milliseconds, and at common rates a character time is well under one. Rounding up would add latency that the simulated line shouldn't have. So I'll compute the wait from `NextDue` and pass it to `ppoll` as a `timespec`. If the wait comes back negative (probably meaning nothing is pending) or exceeds 0.2 s, I clamp it to 0.2 s. That keeps the lifetime deadline and the stop flag checked as often as before. The master is polled for POLLIN only when the line wants more input, and for POLLOUT only when its output is blocked. That avoids spinning on a writable pty and stops reading ahead of the pacing. If `ReadHost` reports failure, the loop ends, whereas the old code silently ignored a bad read. I need to check that `ReadHost` treats EAGAIN and EINTR as not being failures.

Edge cases: baud 0 must behave exactly as before, with `Arrived` returning everything read and `Send` writing at once. A negative baud is rejected through `Usage`, as an unknown kind already is. The trace stays split into rx and tx, but it now records bytes when the ROM sees them rather than when they hit the pty, which is what a reader of the trace actually wants.

Smaller pieces go along with this. The helpers `WriteAll` and `Now` leave this file: the writing moves into the paced line, and `MonotonicNow` comes from the shared header. The control parser's local `line` string collides with the new `line` object, so I'll rename it `command`. `--help` prints `RomHelpText()` to stdout and exits 0. It is checked first inside the argument loop, so it wins over any later malformed option. The short usage text gains `[--baud RATE]` and points at `--help`, and the header comment documents the new option.

Tests should pin down several things. At a given rate, a burst of bytes reaches the ROM no sooner than ten bit-times per byte. The reply is delayed the same way, and both directions progress at once. Byte order and content are unchanged. Baud 0 gives the old immediate behaviour. Control commands still get answered while a long paced transfer is in flight. `--help` exits 0 with text, and `--baud -1` exits with status 2.